Today an informal delegate operation that throws can escape into our code. The exception then unwinds through whatever caller asked the delegate, or a host might break its ExceptionBoundary rule without the lint catching it. A delegate's failure should stop at the call and be reported with the delegate and the operation's name. The caller should see an ordinary "not answered" result. The header comment describing the exception rules should say this.

Right now tellDelegate and askDelegate check respondsToMethod and then call QMetaObject::invokeMethod directly. Nothing stops a throw from the delegate, so each caller would have to guard the call itself. The delegate is code we don't control. It makes more sense to guard the call once, in the helper, with ExceptionBoundary::guardOr(delegate, operation, false, ...). That covers every caller and reports the delegate together with the operation name. A throw then answers false, the same as a delegate that lacks the operation.

In askDelegate, *result has to stay unwritten on that path, because `answer` is copied out only when the guarded call returns true. The ExceptionBoundary header comment describes only the Qt entry points today. It should also state the rule for calls into uncontrolled code: delegates, data sources and observers. It should say that tools/check-exceptions holds every throw of the product code to tools/throws.txt, which the check script probably needs updating for. A test should make a delegate that throws and check the result is false, the result is untouched, and the error count rises.